Every request is still built by hand today: a raw command byte plus a list of field values whose order must match the wire layout exactly. Reads go the same way, using bare numeric indices, and list items inside a request work likewise. Nothing catches a swapped, missing or repeated field; the request is simply wrong on the wire. I want each command's fields named once, next to its code. Callers should be able to give a request's fields by name in any order and read them back by name, for list items too. A field left out, given twice or out of range should fail loudly.

Right now the client login code, the change-password call, the channel-key request and the test harness all do the same thing. They set nCode from a local constant such as kCodeLogin, kCodeUserKeyLogin or kSetChannelKeyCommand, or from a bare literal such as 0x01 or 0x31 in the harness, then assign vecFields as a positional list. ChannelKeyOf reads the key back with request.Raw(3) and request.Raw(2). The typed accessors Int, Bool, Str, Date, Raw and List live on CWireRequest and take a plain index into vecFields. A list item is only a WireRecord, so it has no typed accessors at all. The real layout knowledge sits in whoever wrote each call site. The channel-key request shows the problem: the second half of the key goes before the first, and only the indices record that.

I plan to give each command a row, SRequestRow<ECommand::X>. Each row names its fields and their positions and ends with a kFieldCount, plus a nested item row where a field holds a list. CommandCode(ECommand) replaces the scattered code constants. MakeRequest takes name/value pairs and puts each value at its named slot. It throws std::logic_error when a name is missing, repeated, or at or past kFieldCount. MakeItem does the same for list items.

I could just add named index constants and keep writing vecFields directly. That would not catch a left-out or doubled field, though. Pairing each name with its value lets the builder check completeness, and the order the caller writes no longer matters. The names stay plain indices, so the existing index-based accessors keep working unchanged. I will move those accessors onto a CWireRecordView over a WireRecord, so request fields and list items are read by one piece of code. The request probably reads its own fields through such a view.

After that, every hand-built request moves over. That covers LoginWithPassword, UserKeyLoginRequest and ChangePassword in the client, SetChannelKeyRequest and ChannelKeyOf, and PasswordLogin and KeyLogin in the harness. The old code constants go away. Other places that still read fields by bare number need a look.

For tests, I want one case that gives Checkout's fields and its item's fields in a scrambled order. It should compare the result with a request spelled out positionally under code 0x48. Then it should write and read the request back and read it by name, including a field inside a list item. Reading a string field as an Int, or reading at kFieldCount, must throw. A second case, on Login, should show that leaving a name out, giving one twice, or using kFieldCount as a name all throw std::logic_error.